The move-checking tests and the app state they poke at are hard to read and easy to get wrong. Which side the user plays, and the colour they play in a game against the engine, are bare small numbers, with 0, 1 and 2 meaning White, Black and both sides only by convention. Everything drawn on the board (selection, last move, hint, arrow being drawn, user arrows) sits loose among unrelated app fields. The selection is a flag beside a square. I want sides and colours to be real typed values, the board markings kept together as one group, and the selection either present or absent.

Today the app holds `user_arrows`, `hint_squares`, `last_move`, `arrows_state` and `selection` as separate top-level fields. `selection` is a `SquareMark`, a `set` flag plus a `square`, so tests write `{true, sq("e7")}` and check `selection.set`. `player_side` and `engine_game_color` are `std::uint8_t`. The board input code keeps a local `both_sides = 2` and casts `to_move` to `std::uint8_t` before comparing it with `engine_game_color` or `puzzle_solver_color`. The tests here set `player_side = 0` or `2` and `engine_game_color = 0` or `1`, and the reader has to know the encoding to follow them.

The cause is that side and colour are plain integers with no type behind them. Nothing stops a value of 2 going into a colour, or a player side being compared against a colour. The casts exist only to bridge `chess::Color` and the raw byte. The marks have a similar problem: they belong to one concern, what is drawn on the board, but they are mixed in with game history and mode state. Resetting or reasoning about them means touching each field by name.

I could keep the integers and add named constants next to `both_sides`, but that still leaves casts and lets values mix silently. Instead I'll make `player_side` a small enum with White, Black and BothSides. The colour fields, `engine_game_color` and `puzzle_solver_color`, become `chess::Color`, so `to_move == app.engine_game_color` compares directly. I'll gather the five marks into one `marks` member. The selection becomes `std::optional<Square>`, which says "selected or not" without a separate flag. I'll drop the old `SquareMark` rather than keep it alongside. The engine's output (evaluation, eval text, lines, best move, arrows) gets the same grouping, which is why `push_move` probably starts reading `app.analysis.evaluation`.

A few edge cases need care. Clearing the selection stays `selection = {}`, which for an optional means empty, so existing resets keep their meaning. `select_or_move` must test `marks.selection` and dereference it before comparing with the clicked square. Judging by the turn check, `engine_game_color` is the colour the user plays. In the vs-engine test the user may move e7–e5 once it is Black, while `player_side` is still White. Keeping that exact behaviour matters more than the name. `last_move` and `hint_squares` keep their current shapes: `last_move.from` and `to` are still read directly, and the hint still takes the five-value form.

Besides the state header and the board input handlers, every reader and writer of these fields has to follow. That includes the move checking itself, the book reply, the drop-zone and arrow handlers, and probably the view code that draws marks and the engine bar. The board input test table moves to `PlayerSide` and `chess::Color` columns, and its solver colour defaults to White instead of 0.

In this file the tests should pin down the same behaviour under the new names. A legal analysis move must update the board, the SAN and display lists and the history, set the last-move squares, clear the user arrows and hint, play one sound, and request the explorer. Stepping into a line must clear the selection. Vs-engine must refuse a move when it is not the user's colour and accept it for the user's colour or for both sides. VsPgn must refuse a move outside the line, show "Move not in PGN database!" and clear the selection. The trainer must refuse a non-book move, show "Not in Book!" and switch the drawn arrow off.